The flood benchmark's forked host still reaches into the lobby form's public members, reading the port field and the listening server directly. Those members are no longer meant to be reached from outside. The benchmark should find the port control and the host's listening port through the form's supported access, as the other benchmarks and tests do, so it keeps building.

Today startHost, in the child process, builds a BenchProgram, writes "0" into host.boot->BoxPort, calls BtnStartClick, then reads host.boot->SS->port() and writes that number back through the pipe to the parent. Both BoxPort and SS are direct members of the boot form. That is the coupling that is going away: the form's controls and its server should no longer be reached as fields from outside, and the other benchmarks and the test Program helper are moving the same way.

I'll include the shared controls helper and look the line edit up by its object name with control<QLineEdit>(*host.boot, "BoxPort"). The port comes from station().server().port(). Looking the control up by name keeps the form's widgets private while tests still drive them. A wrong name or type probably fails at run time, not at compile time. The pipe handshake stays as it is. The flood runs themselves should still connect to that reported port.